A map whose stored text has been lost still opens today as a blank map. Its row, its search rows and its plain text are all still there. If the user then saves, the empty map is written over what is left of it. Documents and tables already refuse to open in this state and say why.

A damaged map should do the same: open nothing, leave the database untouched, and show a "导图无法打开" error that says the content was never saved. A map row that was simply created without a text should still open empty and silently, as it does now. One example is the map the calendar page names.

Right now `CMainFrame::OpenItem` reads the row and only treats an empty `row.content` as a failure when the kind is not a map. For maps, an empty text always means "open it empty under its id". That is right for a row inserted without a text, such as the calendar page naming a map. It is wrong when a map has been saved and its text later vanished. We cannot tell those apart from the content alone, so the map case quietly opens a blank frame, and a save would then store that blank over the surviving data.

I plan to widen the condition so an empty content is a failure for non-maps, as before, or for maps whose text is lost. The library gets a question, `MapTextLost(id)`. It probably answers by checking whether search rows or plain text still exist for that id, which a map made without a text would not have. I'd rather do this than refuse every empty map. Refusing all of them would break the calendar flow and any other place that creates a map row before its first save. Marking new rows differently would need a schema change. The existing leftovers are already evidence that a save happened. Error reporting for `row.error` and the gone-row path stay as they are. The exact query in `MapTextLost` still needs a look, and I have to make sure that a read failure inside it doesn't silently read as "not lost".

The tests pin both sides. I'll add a map case to the table in AnItemWithoutAStoredTextOpensNothingAndSaysWhy. It needs a helper that creates a map via `ID_FILE_NEW` and appends three branches under `RightRoot`. It then commits, saves with Ctrl+S and closes with Ctrl+F4, so that search rows and plain text exist. The test's shared logic then does something to the "sxml" store, presumably clearing the stored map text. It expects one box containing "导图无法打开" and "没有保存", and the rows unchanged.

A second test inserts a bare `sinfo` row with sid 77 and stree 9, which is presumably the map kind. It opens the row and expects no message box, one item open, the active id 77, and an active map frame. That guards the new-map path against the stricter check.